When a chosen file's size no longer matches what was recorded, every caller has to make two separate calls: one to log the step line and one to explain the reason. Both the hex conversion and the merge do this. It is easy to do one and forget the other, leaving the log and prompts out of step. Reporting a changed file should take a single call that does both.

Today the header declares LogChangedFile, which writes the kFileChangedFormat step line to the OperationLog, and ExplainChangedFile, which passes the recorded and actual lengths to ExplainFailure on the Prompts. ConvertHexFile and MergeRun::ReadSource call them back to back with nearly the same arguments. Every caller so far wants both effects. I'll merge them into one ReportChangedFile that takes the log, the prompts, the file number, the step, the path and both sizes. It logs first, then explains, the same order the callers use now. Keeping the two old functions with a wrapper on top would still leave the split open to misuse, so I'll remove them.

Both call sites switch over. The merge path still adds its blank log line and calls LeaveOut afterwards. Any other callers of the old names probably need a search. A test should check that one call produces both the formatted log line, with sizes above the int32 range printed correctly, and the explanation text.